Starting the firmware updater a second time, for example by double-clicking a firmware image while it is already open, only produces an "already running" warning. The file is ignored, and the open window stays where it is, often hidden behind other windows. A firmware image given on the command line should open exactly as the Open button would open it. If another copy is already running, that copy should come forward and open the file. The warning should be kept only for a copy that does not answer. A file must never be opened in the middle of an update.

The start-up path today takes a single-instance lock. When the lock is HeldByAnother, it logs the lock path, calls reportAlreadyRunning, and exits with ExitAlreadyRunning. Nothing in the second start reaches the first copy. The command-line parser also leaves positional arguments alone, so a file passed to the program goes nowhere, even when no other copy is running. The user's intent is lost either way, and with a file association that is exactly the case that comes up.

On the options side, I add a file positional argument to StartupOptions. I turn it into an absolute local-file URL against the current directory when parsing, because the copy that ends up opening it may have been started in another folder. In start-up, the HeldByAnother branch first tries to hand the file, which may be empty, to the running copy over a channel derived from the lock path. The lock path already names this installation's instance, so a channel based on it reaches the right copy and no second naming scheme is needed. If the hand-off succeeds, the second copy exits with 0. Only when it fails does the existing warning and exit code follow. This covers both a crashed first copy, whose lock is left behind, and one that is stopped and cannot answer.

On the receiving side, once the engine has loaded and the language is applied, the copy starts listening on the same channel. Each received file brings the window forward and is then opened. Coming forward means restoring the window from minimised, raise, requestActivate, and alert. Wayland will only honour the alert, and Windows lets the window take focus only if the sender allowed it. That is acceptable as a best effort. The copy's own command-line file goes through the same helper. The helper opens the file by invoking the QML root's openImage, so it behaves exactly like the Open button, rather than calling the backend directly and bypassing whatever checks the UI does. An empty URL or a missing root object is ignored. If backend.updateRunning() is true, the file is not opened. Instead, a fileNotOpenedWhileUpdating text from uiTexts is written to the log, naming the path. That text still has to be added to the language configuration. If the lock path is empty or listening fails, I only log a warning, because the program works without the hand-off.

While wiring start-up, installAccessibilityFixes also gets called before the QML types are registered. It is a separate small fix that belongs at the same point.

The start-up test changes so that its first column describes how the first copy behaves: running, crashed, or stopped. Several cases need pinning down. A second copy started with a relative "fw.bin" from a different working directory must exit 0 without the warning. A second copy with no file must also exit cleanly. A crashed first copy must still produce the English message. A first copy frozen with SIGSTOP must produce the message, in German under a German locale. That case cannot be staged on Windows, so it is skipped there.